Every screenshot program for the documentation opens with the same four-step preamble: Firebird lock folder, application object, scripted dialogs, installing them. The copies have already drifted in order and argument handling. Every program should share one setup so that none gets it wrong.

Today this program's main calls FirebirdEnvironment::prepareLockFolder, builds a TarveloApplication, creates ScriptedDialogs and installs them with Dialogs::setInstance before Screenshots::outputFolder. Other picture programs repeat this. Some check argc and read argv[1] themselves and install the dialogs late, and the updater one never prepares the lock folder. The order matters. The lock folder has to exist before anything opens a database, and the dialogs have to be in place before the first window.

I'll put all of this in one object in the Screenshots namespace. It is built at the top of main, and it exposes dialogs() for the programs that script file names. Members are built in declaration order, so the lock folder goes first as a member initialised from prepareLockFolder. Then come the application and the dialogs, installed in the constructor. This program needs no dialogs handle, so its main shrinks to one line plus the existing outputFolder call. It also no longer needs the FirebirdEnvironment, ScriptedDialogs and TarveloApplication includes. A test should check that each program still produces its pictures.